A brush with a pattern bitmap does not paint that bitmap. Only its top-left 8×8 corner is used, and that corner is reduced to two averaged colours. Textured fills should show the whole bitmap, every pixel in its own colour, repeated across the filled area.

Today gdiBrush hands any non-empty brush bitmap to patternBrush. That function samples an 8×8 block with x % width and y % height. It splits the pixels at the mean luminance into darker and lighter groups and builds a two-colour dibPattern from each group's average colour. The raster layer's BS_DIBPATTERNPT also only holds a fixed 64-entry array. So a larger texture cannot survive even if I convert it faithfully. I'll make the gdi Brush carry a shared, any-size ColorTile and teach realise to expand it into per-pixel ops. Brushes are copied into every device context, and a tile can be photo-sized, so it has to be shared rather than stored by value.

On the TBrush side, converting the DIB on every draw is wasteful. I'll add a lazily built Tile(), cached in a mutable shared_ptr. It handles palettised surfaces, treating out-of-range indices as black, and direct RGB. SetBitmap clears the cache. Assign shares it, since the bitmap is copied too. Because the cache is built once, drawing on the pattern bitmap after handing it over won't show, and the header comment needs to say so. Operator== must compare tile contents, not pointers. Tests should pin down that a non-8×8 multicolour bitmap tiles exactly from the brush origin, that a palette index past the table paints black, and that SetBitmap rebuilds the tile.